Signing with a token key can hang forever. If the URI's pin-source names a FIFO or a directory, or PKCS11_MODULE_PATH points at a FIFO, the engine opens that file with a call that waits. sign, makecertca and rotate then stall and never report anything. These cases should fail at once, with a clear reason and with any PIN hidden. A bare module name that is not a path should also be rejected. Naming the same token key both as the signing key and as the TA key must keep working, and so must parallel signing with one key.

Today `readTokenKey` takes the user's URI and passes it unchanged to `ENGINE_load_private_key`. The engine opens everything it needs itself: the PIN file named by pin-source, the PKCS#11 module from PKCS11_MODULE_PATH, and the engine's own shared module. Those opens block on a FIFO, and nothing checks the files before the engine is reached. So a FIFO given as a PIN source, or as the module path, leaves the command waiting and no error is ever printed.

I want every file the engine would open to be checked before the engine sees the key. For the PIN I read the source myself and hand the engine a rewritten URI. That is why `withPinSourcesRead` returns the URI the engine should load, and the load call switches to `engineUri`. If it only checked the file, the engine would still open it later and the wait could come back. For the module, `tokenModuleOpenable` and `engineModuleOpenable(engineId, ...)` can only check, because the engine does the loading itself. A failure prints "Could not read private key" with the shown URI, so a PIN in the URI stays hidden. The engine-module failure gets its own wording that names the engine. Refusing a bare name such as "libsofthsm2.so" follows from the same rule: the module is loaded from its path only, and a bare name gives no path to check.

The edge cases all come from how the engine reads the value. It accepts pin-source with "file:" and without it, and after ";" or "?". A directory has to fail as well as a FIFO. Each of these needs the "not a regular file" reason. The library constructor probably needs the same kind of guard for OpenSSL's configuration file and the gost engine module, so those get their own checks.

While here I want to fix how the owner is attached. The engine returns the same `EVP_PKEY` again, with its reference count raised, when one object is read twice, for example when the signing key is also given as the TA key. The old code called `EVP_PKEY_set_ex_data` again on that second read and replaced the first owner's pointer. That probably leaked the first owner and its engine reference, and two threads could race for the slot. `attachOwner` takes the `tokenUse()` lock and checks whether an owner is already attached. If one is, it drops the new owner, which releases only its own engine reference, and reports success.

The test should create a FIFO and run sign, makecertca and rotate against each bad setting. Each run must end with the exact reason, and with the closing line each command prints, well inside a generous timeout so that a stall shows up as a timeout. Unsetting the passphrase variables keeps the runs from taking a PIN some other way. The existing parallel signing test with one token key must still pass.